When the device does not answer a channel close within the close time-out, the session layer gives up and frees the channel. If that channel is then reopened for a new service and the device's late answer to the old close finally arrives, it is taken as the device closing the new channel. The new channel is torn down although nobody asked for it. A late close answer should be recognised and ignored, so a reopened channel stays open. A genuine close from the device for the new opening must still work. Channels with a close still outstanding should also be reused only as a last resort.

Today, openChannel sweeps the channels below the device's channel count. Any channel that has been closing for longer than info_.closeTimeoutMs becomes free and loses its queue. In the same loop, the first free channel is handed out. In receiveI, a two-byte frame without the last flag is read as a close: the device closing the channel, or answering our close. Nothing separates the answer to a close we gave up on from a close aimed at the new opening. A late answer therefore kills whatever now occupies that channel number.

I want each channel to remember that a timed-out close may still be answered, in a flag set where the time-out frees it. While that flag is set, a close frame for the channel is swallowed and the flag is cleared, since that is the answer we were owed. The flag cannot simply wait for the answer, because the device may never send one. So it also has to clear once the device has seen the new opening. After that, any close it sends must be about the new opening. The clean signal for this is the acknowledgement of the opening's first frame. In onBuild, when a first frame goes out on a channel with the flag set, I record its send number vs_. In acceptNr, before base_ moves, I compare seqDistance(base_, firstFrameNs) with seqDistance(base_, nr). If the recorded frame falls inside the newly acknowledged range, I drop the flag. Using seqDistance from base_ keeps this correct across sequence wrap-around.

Reuse order matters as well. If a free channel has no pending late answer, handing that one out avoids the ambiguity entirely. So openChannel should first finish the time-out sweep over all channels. Then it searches twice: once for clean free channels, and only then for flagged ones. The later a flagged channel is reused, the likelier its answer has already come. Both flags must be reset in resetLink, because the device forgets its channels on a link reset. firstFrameStored must also be reset when a channel is taken, so that a stale firstFrameNs from an earlier opening is never compared. The header comment on openChannel and the Channel fields need updating to match.

There is an edge case. A device close for the new opening that arrives while the flag is still set would be swallowed. The device can only close that opening after it has received the first frame. Its acknowledgement of that frame probably reaches us no later than the close, which would clear the flag first. That ordering is worth checking.

Tests should pin down several things. First, with one channel available, a close that times out followed by a reopen and a late close frame leaves the channel open. Second, after the first frame is acknowledged, a device close does close the channel. Third, with two free channels, the one without a pending answer is chosen. Fourth, resetLink clears the state. The in-process media harness also needs its idle period restarted when no host is attached, so its wait loop does not spin.